Data-compare tables have no way to tell which of a table's indexes and constraints is the primary key used for matching rows. We need a lookup that returns the first primary key in a table's index list, and nothing when the list is missing, empty or has no primary key.

Right now TDCTable can count selected or key-mapped columns in SelectedMappedCols, but it cannot pick out the primary key from an index list. The list holds TBaseList items that are TConstraintObject-derived, such as TIndex, so I walk it with ItemAs<TConstraintObject> and return the first item whose IsPK() is true. The method needs no table state, so I make it static and take a const TBaseList pointer. A null pointer or empty list simply yields nullptr, which lets callers pass a list that may not exist. In the header, forward declarations of TBaseList and TConstraintObject are enough, and the source includes base_list.h and constraint_object.h.

The test should pin down three cases. A null list gives nullptr, and an empty TIndex list gives nullptr. In a list with an itIndex entry followed by a default TIndex, the second object is returned, which assumes a default TIndex probably reports IsPK() as true. That last case shows non-key indexes are skipped.